Dropping a folder onto the main window does nothing today: only loose picture files are queued, so a user with a folder of photos has to open it and select the files by hand. A dropped folder should add the pictures that sit directly in it, but not those in its sub-folders, just as if they had been picked in the open dialog. Separately, the open dialog lingers after use and keeps watching its folder, re-reading it whenever a later run writes files there. It should exist only while it is open.

Today the drop test expects only two queue entries: the group header for "drop" and a.PNG. The text file, the dropped "drop/sub" folder and the remote address are all ignored. The open dialog is a member, opendlg, that is created on first use and then kept as a child of the window. The old test reads its name filters through w.opendlg. Since that dialog never goes away, it goes on watching whatever folder it last showed. A run that writes converted files into that folder then makes it re-read the folder for every new file.

I will make the dialog local to toolbtn_openClick, so it is gone once it closes. To keep it starting where the user last was, I will carry the last folder over in a plain string. The test can no longer reach the dialog's filters, so it checks the static PictureFilter for "*.jfif" instead. It also asserts that no QFileDialog child is left behind, which pins down the single use. For drops, a folder URL should expand to the readable pictures directly inside it. Each one should be queued the way DialogEntry queues a dialog file, with the folder as its FolderPath so it gets its own group.

The edge cases the test has to cover are these. A text file inside the dropped folder is skipped. A picture one level deeper, sub/deep/z.png, is not picked up, because there is no recursion. The extension check ignores case, as a.PNG shows. Remote addresses are still refused, and a drop with nothing useful still adds nothing. With the extra files the queue should hold four entries, and Queue[3] should be x.png under "drop/sub". The drop handler itself probably needs a look to make sure folder URLs are accepted at drag-enter as well as on drop.